On a body screen, clicking in the copy strip near the right edge of a station's grid copies the wrong section. The click is treated as belonging to the next station, so the wrong neighbour gets overwritten. A click should always act on the station whose grid lies over the mouse. Separately, the OPEN / CLOSED choices for the end stations sit too close to the main-station fields below them and should stand higher so they stay clear. The tests should pin down both behaviours.

Right now copy_strip picks its source station by rounding (mx - grid_left) / grid_pitch. A grid spans about 63 pixels out of a 66 pitch. Once the mouse is past the middle of a grid, rounding already gives the next station. A click at 66·3 + 60 therefore copies station 4 onto station 3, even though the mouse is over station 3's grid and right of 66·3 + 40, where the left/right rule should say "copy onto the right neighbour". Taking the floor instead maps every x in a grid to its own station. The existing clamp to 1..inner still keeps the ends from giving or taking. The x = 15 case, which lands in station 0's span, and the case past the last inner station still clamp as before. The 66·3 + 60 test case should now expect 3 → 4. The comment above that test should say the station is chosen by which grid is under the mouse, not by rounding.

For the end toggles, end_toggles draws in2textbtn at y0 + 108 with width 40. section_editor draws the choice arrows and labels at y0 + 108/109. Both have to move together, or the arrows and the clickable button drift apart. I'll raise them to y0 + 120 and put the rise and width in shared constants next to the other widths in the common header. The local end_toggle_width in the drawing file goes, and hstab_type_width moves into the header too, so the drawing code and the surface screen share one definition instead of hstab_kind_width.

The closed-end test must click the arrow through the same constants rather than the hard-coded 40 and 108. Otherwise it probably misses the button once the toggle moves.